Rendering a tense as an HTML table is slow and allocates heavily. Today every cell re-fetches and copies the conjugation text, re-cuts its row, and builds a fresh string for the whole page. Pages of many tables should render without that repeated copying. The output and the failures must stay exactly the same.

Right now GetTenseHtml calls GetTenseColCount and GetTenseRowCount, then GetTenseCellHtml for every cell. Each of those goes through GetTenseRaw, which returns cacheText_ by value, so every cell copies the whole conjugation. GetTenseColCount also cuts out each row with PathItem just to count tabs. Then the table is built in a new local string and returned by value. I'll add a private Raw(tenseId) that does the caching and returns a const reference to cacheText_. GetTenseRaw keeps its by-value signature for callers and just wraps Raw. The row count, column count and cell lookups will read through Raw. GetTenseHtml will clear a member html_, have xml::AppendTenseHtml render the whole table into it in one pass, and return it by const reference. That keeps the buffer's capacity from one table to the next. The catch is that the reference is only good until the next GetTenseHtml call, so any caller that holds onto it still needs checking.

The one-pass renderer has to match the old cell-by-cell output exactly. That includes the empty result when the row or column count is zero, and the "Range check error" on cells over the limit. I'll keep a reference TenseHtml and CellHtml that walk the text the old way. The test feeds random texts built from slashes, tabs, backslashes, markers and over-long cells through plain, native-table and hangul-processor documents, and checks that tables and errors agree. It also requires that most of those texts produce a non-empty table, so the comparison actually covers something.